Importing question-bank files reads each file twice: once when the folder is checked and again while the database is written. On the second read, every byte of a bank file is checked for UTF-8 again before any line is handled, which repeats work that the folder check has already done, and large files are common. The second read should not repeat that check. A file that changes between the check and the import must still never leave a partial import behind.

Today read_bank_subject always runs is_utf8 over the whole byte source before it reads any line, and it throws BankError with the faulty line if the check fails. read_subject_file passes bank files straight through to it. For CSV, the code argument already records a text code found on an earlier read. For bank files that same argument can show that the file was checked before: if code holds a value, the folder check has read every byte. So I add a bytes_checked parameter to read_bank_subject that skips the up-front check, and read_subject_file sets it from code->has_value(). After reading, it resets *code to a default TextCode, probably so later readers do not take the bank file as already checked. I should look at how the callers use that value afterwards.

Skipping the check means a file edited after check_folder is no longer refused before its first line. Bytes that went bad are then caught only where the line decoding reaches them. In a large file that happens after the questions of earlier pieces have been handed to each and written. This only holds up if decoding per line still refuses bad UTF-8, which it seems to do through decode_utf8, and if import_subjects rolls the whole import back when it throws. That is what the test has to pin down.

The test checks a two-question bank with check_folder, then rewrites the file in two ways. In one, the second question holds bytes that are not UTF-8. In the other, the file gains a third question. Both must make import_subjects in replace mode throw BankError, and the database file's hash must stay the same as before the import.